When a program is converted with the fast loader and stream mode (`SbbMode`) is on, the loader should not behave like a normal one-shot load. It should keep interrupts disabled, return without checking for a load error, and then run a loop that reloads and runs incoming blocks over and over. That way streamed content can play continuously. This should be covered by a test.

The fast conversion path builds a loader routine from a prepared `RoutineBuffer` and then patches its exit. Neighbouring tests cover a checked exit for many blocks and a jump to USR for one block. The checked exit probably re-enables interrupts and inspects the load result, which suits a single program but not a stream. A stream has to keep loading block after block without returning to BASIC or reacting to a single failed block. So when `prog.p.SbbMode` is set, I want two things. The byte just before `ExitPos` should stay 0x40, so interrupts are not turned back on. The byte at `ExitPos` should be a plain RET (0xC9), with no error check.

Right after `RoutineLength` I want a small fixed loop. It sets up HL and SP, calls the loader entry, loads DE, calls the code at $5B00, resets HL, and jumps back with a relative JR. I'm emitting fixed bytes rather than reusing the exit-patching logic because the loop has to survive indefinitely. The main risk is the JR displacement. 0xF2 from offset 20 has to land on the CALL at offset 6, and the test should assert that arithmetic explicitly. The test should also check the exact loop bytes and the byte that follows, so layout drift gets caught. Whatever writes the loader after the routine probably needs adjusting to make room for the loop, and I still need to check that.